Parts of the validation code no longer match the project's formatter. Running the formatter rewraps several lines, including in `WinkelPruefen`, so formatting checks fail and every later change picks up unrelated whitespace noise. The code should match the formatter's output without any change in behaviour.

`WinkelPruefen` loops over `m.vFormFluegel` and checks each value against `kVFormGrenze` with `ZusatzPruefen`. It returns the first message it gets. The `if` with its init statement is currently split across two lines, with `!f.empty()` on a line of its own. The formatter now keeps that statement on one line, probably because it fits the configured column limit. The same pattern appears in `NurfluegelWertePruefen` for `kSchraenkungGrenze`. Elsewhere the formatter goes the other way and breaks lambdas in the `Eintrag` overloads that run too long.

I am not restructuring anything. I am not pulling the condition into a separate variable to dodge the line length. The goal is only to match what the formatter produces, so I apply its output across the affected files. The logic stays exactly as it is: the loop, the `+ 1` numbering, the `max<std::size_t>` comparison against the station count, and the message text. The existing tests should pass unchanged, and a formatter dry run should report no further differences.